The main window's trackbars can each be reached two ways: by a separately named field on the UI object, or by knob through a lookup table. That table has to list the fields in the same order as the knobs, so every trackbar must be kept in step in several places. Adding or reordering a knob is easy to get subtly wrong. I want each trackbar reached one way only, by its knob. Reading, writing, playback position and loop updates should keep behaving exactly as they do now.

Right now `MainWindow` reaches the sliders by name. `ReadTrackbars` first reads `panSlider` and calls `ReadPanValue`, returning early if the pan box holds no value. It then reads `lowSlider`, `highSlider`, `playPosSlider`, `rightSlider`, `leftSlider`, `outputLevelSlider`, `loopStartSlider` and `loopEndSlider` into `m_positions` and `m_controls`. `WriteTrackbars` mirrors that: it sets pan, calls `ShowPanValue`, then sets the rest. `Position` and `Loop` set the play-position and loop sliders inside `m_bridge.Run`. Beside these fields, `MainWindowUi::Slider(Knob)` uses a static table of member pointers that is commented as "in the order of Knob". A `static_assert` checks only that the table is the same size as `kKnobs`.

That size check is the weak spot. It catches a missing entry but not two entries swapped. A swap would quietly send, say, the left knob to the right slider. The cause is that the same nine sliders are described twice: once as named fields and once as a positional list. I could keep the fields and delete `Slider`, but other code probably already walks the knobs and asks for their sliders, so the knob-indexed path is the one worth keeping. I therefore want the UI to store the sliders in an array indexed by `Knob`. Each slider gets filled when its control row is built, by a small keeper templated on the knob, the way `Keep` is templated on a member. `Slider` then becomes a plain array lookup, and the mapping lives right next to each row's object name in `kMainControls`.

In this file, every named slider access turns into `m_ui.Slider(Knob::X)`. The order of operations in `ReadTrackbars` and `WriteTrackbars` stays as it is: pan first, the pan-value check or display next, and the early return still skips the other sliders. The lambdas in `Position` and `Loop` keep their by-reference captures. I only change what they call.

Elsewhere, the named slider fields and the member-pointer table in `Slider` come out of the UI class. Every trackbar row in the control template switches to the knob keeper, and that includes the pan, right, left and output-level rows, which I still need to check. The array index is a cast of the knob, so the array's length has to match the number of knobs. The keeper's assertion only proves the cast produced a `TrackbarSlider`, not that every slot got filled. Any remaining uses of the old field names anywhere in the project also need a look, or the build will point them out.

A test should build the window and check, for every knob, that `Slider` returns a non-null slider whose object name matches its row (for example, `Knob::LoopStart` gives `loopStartSlider`). It should also check a write-then-read round trip of positions, that `Position` moves only the play-position slider, that `Loop` sets start and end, and that an invalid pan value still leaves the later positions unread.